Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not produce, and there are small ordering slips, such as an unsorted include and using-declaration in a service test. Every later edit to these files then picks up unrelated whitespace churn, which makes review harder. The wanted outcome is that these files already match what the formatter produces, so a format check over them reports nothing. No log message text, test expectation or other behaviour should change.

In the LogMgr constructor file, the code is correct but its layout differs from the formatter's output. The two long LogMgr constructor signatures break their parameter lists earlier than the column limit needs. The error in canListenOn and the invalid-listenAddress error keep their arguments aligned under the opening parenthesis, where the formatter wants a break after it and a plain indent. The one-line debug for a non-zero address runs past the limit. The createComponents declaration in the header has the same early-break problem. Elsewhere, a config helper, the service tests and the logmgrd child tests have overlong or oddly wrapped lines, and the service test has the chrono include and the reachable using-declaration out of order.

The fix is to run the formatter over these files and keep what it produces. I could reflow only the worst lines by hand, but then the files would still drift from the tool and the next edit would reformat them anyway. Accepting the tool's output in one pass is simpler and leaves only real changes in later diffs. I also do not want to restructure anything, for example by making the non-zero-address debug message a braced block, because that would be a code change mixed into a formatting change.

The main risk is that reflowing quietly changes meaning. Adjacent string literals such as "...expected an IPv4 address such as " and "127.0.0.1; not started" must still join into the same message, and the conditional suffix " (not an address of this machine)" must stay attached to the same format argument. In the tests, the expected shutdown sequence and the "round N" vector must keep the same elements in the same order. The LineFeedRules table ends up with two cases on one row and the trailing comments on other rows; that changes only the layout. Reordering the includes and using-declarations is harmless because they do not depend on each other.

No new test is needed. The existing unit and service tests should pass exactly as before, which shows that messages and expectations did not move. The useful check is to run the formatter in check mode over the touched files and confirm it reports no differences. I should probably also check whether other files in the tree have drifted the same way.